The test asserting that a billion-wide 3D frame beside a small bitmap is counted rather than walked has two problems. It draws thousands of reference frames one by one for every case, which makes it slower than it needs to be. It also only covers rectangles whose visible frames, if any, come at the start of the run. It never checks a rectangle that reaches the bitmap only near the end of the billion frames. The test should stay cheap and also prove that those late frames are painted exactly as a frame-by-frame drawing would paint them.

Today each case starts from a rectangle with edges at 1000 to 3000 and calls Paint3DFrame with a width of a billion. It compares the result with NaiveFrames drawing the first 4000 frames from the original rectangle. That relies on every frame past the 4000th having all four lines outside the 6 by 4 bitmap. The reasoning holds, but 4000 naive frames in each of four cases is wasted work. Because every case begins at inset zero, a fast path that drops or misplaces frames late in the run would go unnoticed.

I will shrink the existing rectangles tenfold, to edges at 100 to 300, so 400 naive frames are enough for them. I will turn the loop into a small table that pairs each rectangle with the index of the first frame that can cross the bitmap. For the old shapes that index is 0. I am adding two shapes where it is billion minus 400: one spanning from 100 to a billion on both axes, and one whose left edge sits at minus a billion. These only approach the bitmap in the last frames. The reference then draws 400 frames starting from the rectangle inset by that index. I prefer this to walking the whole run, which is impossible at a billion, and to raising the naive count, which brings back the cost I want to remove.

The test should still pin down that width ends at 0 and that the final rectangle is the original inset by a billion on every side. The new extremes stay inside int: 100 plus a billion fits, and minus a billion plus a billion is 0. Late frames may have their left beyond their right, and the reference drawing must agree with Paint3DFrame on those inverted rectangles too.